The main window class carries everything itself: the update check, help and about, searching, exports, the workspace tabs and tree editing all live as members of MainWindow. This makes the class hard to read and hard to test. The update check, help and about should be a separate unit that can be reached and tested without going through the window. The GUI tests and benchmarks have to keep working with the new layout.

Today MainWindow owns the update check state. That covers setUpdateCheckEnabled, startUpdateCheck, newerVersionFound, downloadUpdate, showHelp, aboutText and showAbout. Because of this, newerVersionFound reaches back into the window's command table to show the "downloadSeparator" and "downloadUpdate" actions. I'm moving this code into its own QObject, HelpAndUpdates. It takes the paths, the prompter and a callable that returns the launcher. The callable matters because the tests swap the launcher with setLauncher after the window is built, so the part has to look it up at call time and not keep a reference. The window passes in the two download actions through setDownloadActions. Both pointers are checked for null, so the part still works without them. The static setUpdateCheckEnabled and aboutText move to the new class. The "once per run" guard and the empty-host switch-off stay as they are.

This test file only needs to follow the new names. It includes window_parts.h and calls HelpAndUpdates::setUpdateCheckEnabled and HelpAndUpdates::aboutText. The benchmarks and the picture tool change the same way, and they also move to accessors such as workspace(), search(), exports() and treeEditor() for the other parts. The existing tests should still pin down two things. The download button becomes visible and opens the found address. The about message reads the Info mail and site keys, and it falls back to the author mail.